The main-window tests reach straight into the frame's private members: unit labels, LCD displays, timers, buttons, the recordings set, the filter flag and elapsed seconds. That ties every test to the frame's internal layout, so the frame cannot be split into smaller parts (the device readout, the recording list, the plot) without rewriting the tests at the same time. The tests should check the same visible behaviour through the frame's public parts, or find buttons by their command IDs, so that the frame's internals can be reorganised without breaking what the tests cover.

Right now the main-frame tests read fields such as m_flowUnitLabel, m_pressureUnitLabel, m_statusTimer, m_statusText, m_batteryGauge, m_versionBadge, m_startButton, m_stopButton, m_removeButton, m_titleButton, m_infoButton, the three LCDs, m_recordings, m_panel and m_openButton directly. Sibling fixtures do the same with m_liveTimer, m_progressDelayMs, m_filterButton, m_filterOn and m_elapsedSeconds, and call RefreshRecordingList. The frame is being broken into pieces with their own accessors, and once those fields move, every one of these lines stops compiling.

I am grouping the accesses by the part of the frame that owns them. The unit labels, the status timer and its text, the battery gauge, the clock, flow and pressure displays and the live timer belong to the device readout, so they go through frame->Device(). The remove, title and info buttons belong to the recording list, which is reached with frame->List(); refreshing the list becomes List().Refresh(). The filter state belongs to the plot, through Plot().FilterOn(). The recordings set is reached with Recordings(), the parent for a test-built button with ControlsPanel(), and the progress delay is set with SetProgressDelayMs(0) instead of a direct assignment.

Some buttons have no obvious single owner: start, stop, open, filter and the version badge. Rather than add an accessor for each, I look them up by command ID with a ButtonOf helper. It defaults to wxVellButton and takes a template argument where the control is a plain wxBitmapButton, as live start and stop are. This probably works by searching for a child window with that ID, so the tests only depend on IDs that menus and commands already use, such as ID_LIVE_START, ID_LIVE_STOP and ID_FILTER. I still need to confirm that ID_VERSION_BADGE and ID_OPEN_BUTTON exist and are unique among the frame's children. If two windows shared an ID, the lookup could return the wrong one.

One check cannot be translated one to one. The live test compared m_elapsedSeconds to 3.0, but the elapsed time is no longer something a test should read. After the two ticks (1000 ms, then 2000 ms more) the clock display should read "00:00:03", which is what the user sees anyway, so I assert on that text. It is a slightly different claim: it also covers the formatting, not only the arithmetic, and that is fine because the earlier tick already pins "00:00:01".

Everything the tests asserted should keep its meaning. The expected values stay the same: "l/min" and "Bar" by default, "g/min" and "psi" from the settings file, the 5000 ms status interval, the red-on-dark battery colours, the "VRX Version 4.5" caption, the initial enabled states, the start tooltip, the "Löschen" label, empty LCD texts with 7 and 6 digits, and the live timer intervals of 1000 and 5000. The close-prompt tests only swap m_recordings for Recordings(), so Recordings() must return a mutable reference for Append and MarkSaved. StatusTimer() and LiveTimer() must return references too, since the tests Start, Stop and build wxTimerEvent from them.

Other fixtures change alongside this one: the live test, the logger-sharing test and the filter test all follow the same mapping. Any remaining test that touches a frame member directly will show up as a compile error once the fields become private. A successful build plus an unchanged pass of the whole suite is the check that the split preserved behaviour.